When a replace is about to change a file, the journal keeps a copy of that file's old contents and then writes a line naming the copy. A kill or power loss at the wrong moment can leave a line that names a copy whose bytes are not actually on disk, and an undo would then restore the wrong contents. The copy must be fully on disk before its line exists. A failed copy must leave nothing behind, and a full disk should be reported plainly.

Today `ReplaceJournal::aboutToChange` numbers the copy from `++files_`, writes it with `writeFileAtomic`, and then appends the `file` line with the copy's name, the path, both hashes and the size. The line is the commit point: an undo reads only copies that some line names. That gives one requirement: the copy's data must be durable before `append` runs. `writeFileAtomic` is built to replace a file in place, and whether it flushes the data before returning still needs a look. Its guarantee is not the one this caller depends on. The copy's name is always new, so there is nothing to replace atomically. What matters is creating the file, writing all of it, and syncing it.

I'll write a small helper in this file for that. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so an existing entry under that name, such as a leftover from an earlier kill, makes the write fail instead of being overwritten or followed. It loops over short writes and retries on `EINTR`, and it treats a zero-byte write as `ENOSPC`. It then calls `fdatasync` and closes the file. On any error after the open it unlinks the partial file, so a failed copy leaves no orphan, and it reports "The disk is full" for `ENOSPC` and `strerror` otherwise, along with the path.

A kill between the sync and the append leaves a copy that no line names, and that is harmless. Tests should check three things. The copy's bytes match `before` exactly. A name already taken makes `aboutToChange` fail, leaves that file untouched, and appends no line. A failed write leaves no file under the copy's name.